The preview and the PDF export show fenced code, $…$ and $$…$$ math, and mermaid diagrams as plain text. We want them the way a reader expects: code coloured, math typeset, diagrams drawn. This has to keep the preview's rules. The document's own scripts must still not run, and nothing may be fetched from outside, even when a diagram label, a click directive, \href or \includegraphics names an address. The PDF should print these once they have rendered, and should not wait forever if rendering stalls. There should also be a test that proves all of this.

The preview already runs with document scripts turned off, and other tests check that it makes no outside connections. Code blocks, math and mermaid fences reach the page as plain markup, with nothing to turn them into highlighted code, KaTeX output or SVG. I will render them from a script in the application's world, using bundled highlight.js, KaTeX and Mermaid, so the document's world stays scriptless. KaTeX's style sheet needs its fonts inline as data: addresses, so it asks for nothing from outside. Enabling page JavaScript for the document would be simpler, but it would let the document's own <script> run, and that is exactly what we keep out.

Export shares the renderer. A PDF-purpose page, once loaded, runs the script in one go (atOnce), then polls a flag every 50 ms up to a 30 s budget before it prepares and prints. After that it warns and prints the page as it stands. Every poll callback must check done_, so that a page already finished is not prepared twice. Other purposes go straight to preparing, as before. Settings can switch each renderer off, and rendering is not undone in place, so a change of switches means writing the page afresh. That needs a look wherever the preview decides to reload.

The test is data-driven. In one row a document holds all three plus a script of its own. The other rows put local-server addresses inside a mermaid label and a click href, and inside KaTeX \href and \includegraphics. For each row it waits up to 15 s for the rendered selectors (hljs keyword spans, katex inside span.math, svg in pre), then waits one more second. Then it asserts that data-ran stays unset and that the recording server saw no connections.